The workspace window's start-up pays for the browser engine before anything is on screen. The engine's libraries load, and the shared OpenGL context is made on the main thread, before the application object exists, even though the first screen shows no web page. The window should come up first, with the engine loading afterwards. Sign-in callback schemes must still reach the engine before it starts, and the engine's sandbox handling for root must be unchanged.

Today `prepare` does all the engine work before the QGuiApplication is constructed. It runs the sandbox preparation, registers the callback schemes with `WebEngineAuthSession`, sets `AA_ShareOpenGLContexts` (which makes the application object create the root share context in its constructor), requests OpenGL and calls `QtWebEngineQuick::initialize()`. That links the engine's libraries into start-up and makes the first context, and loading the GL driver for it is slow, all on the critical path. The plan is to move the engine into a module loaded at run time through `browserengine::load()`. The schemes are stored with `setCallbackSchemes` and registered as the module loads, so they still arrive before the engine can start.

I am adding a deferring variant of `prepare` that skips the module and the attribute. After the application object exists, a separate step builds the share context on a std::async thread with the default format, moves it to the main thread, and installs it through `qt_gl_set_global_share_context` just before the first window shows, since that window's scene graph shares it. A context that fails to create is still kept, as Qt does, so the engine falls back to software drawing rather than ending. The wait step must do nothing if nothing was started, and starting must do nothing if a share context already exists. `prepareBrowserEngine` now also loads the module. A test main should follow the window's order: defer, build the app, share in the background, await, then load the engine before any test makes a page.